When a key database is checked beside a second database, keys that descend from a CA key pair come out less valid than they would if both databases were merged into one. This happens when the CA's key pair is held as several keys with different creation times, and the root's certificate of the pair sits in one database while a later key of the same pair sits in the other. A CA key the pair linked, and the leaves it issued, should get the root's trust (validity 3) beside the second database, the same as in one database of both. The second database must stay unchanged.

Today, when userIDOf meets an X.509 certificate whose signer is live, it also takes every introducer among the other held keys of the signer's key pair, through pairIntroducersOf(web, signer). That function looks up the signer's material fingerprint in the material index of one database only: the one it reads as `db`, probably the signer's own. Beside a second database, the pair's other keys that only the other database holds are never considered. So when the root-certified key of the pair is there and the later key is here, or the other way round, the trust never crosses over. In one merged database it would.

I want pairIntroducersOf to take the whole search instead of just the web, so it can reach otherDatabase(search, signer). When that database exists and differs from the signer's, I append to the key list the pair keys that only the other database holds, using the shared helper pairKeysOnlyIn. That helper compares full fingerprints, not key IDs, because the keys of one pair share an ID. A key held in both databases then counts once, through its copy in the signer's database. This matches how forPairSigsBeside treats pairs on the trust-signature side, so both paths agree on what "one database of both" means. The existing filter for live introducers still applies to every key added this way.

One edge case: a certificate in the second database whose recorded signer does not verify there. The code already drops that signer as a candidate. I turn the existing test into a named flag, signerMade, and also require it before expanding to pair introducers. Without that, a signer that never made the certificate could pull in its pair's introducers from across databases.

The test should build a root, the CA's old certificate, a stray later certificate of the same CA name and key, a linked new CA key, and two leaves. It should first assert validity 3 in a single database. Then it should split the certificates both ways between the two databases, across every beside mode, with the link both naming and not naming its key. Each split should expect the linked key, when held here, and both leaves to read 3.